The MPI comparison tool reports only timings for each method: a table, optional CSV, and optional per-call raw seconds. It gives no view of where the time goes inside a call. It does not show which rank waits, when the panel broadcast happens, or what each kernel thread does. I want a way to record one call of each method on every rank, broken into its phases, and to get it as a Chrome trace file and as a picture. This must not disturb the timed rounds or the busy figure. Output files must still be checked up front against clashes and written all-or-nothing.

Today `decide` claims the `--csv` and `--raw` files on rank 0 before any work. It then checks one pair for a clash, with a hand-written message naming `--raw` against `--csv`. `measure` runs the rounds between the meter's start and stop, frees the host communicator, gathers traffic, and releases the setups. `report` writes each claimed file from a small table of option, path, file and text, and counts a failed commit as a write failure. Nothing records what happens inside a single call. The options side now parses `--trace` and `--timeline`, so this file has to act on them.

The traced calls go after `meter.stop` and `MPI_Comm_free(&host)`. They must also run before `release(setups)`, because they reuse the setups and the world state `w`. Putting them there keeps them out of the busy line's interval and means no timed call is ever traced. Timing with tracing on would skew exactly the numbers the table reports. I leave the tracing itself, the clock alignment and the gather to rank 0 in `trace_methods` in traced.hpp. The result is kept in `measured` as `traced`. Every rank has to enter that call whenever either option is set, and `o` is the parsed options each rank passes to `measure`. I should check that those options really reach every rank.

The clash check now covers four files, so one hard-coded pair no longer works. Each later file is compared against every earlier one in claim order, and the message names both options. An unclaimed file should not clash with anything; I should confirm what `clashes_with` does for unclaimed files. `--timeline` needs gnuplot. `decide` looks it up on the path and claims the timeline file only if gnuplot is found. A missing gnuplot therefore never leaves a half-made file behind. Instead `report` says that gnuplot is not installed, gives the Debian package name, and returns `kExitWriteFailed` unless a worse status is already set. I prefer that to refusing the whole run, because the table and the other files are still worth having.

Drawing happens in `timeline_png`. It takes each row's `median_s`, pairs them with the traced run through `trace_products`, builds the script with `timeline_script` and a `picture_title`, and runs gnuplot. If gnuplot fails, the text comes back empty. So the write loop now treats empty text from a claimed file as a failure, abandons the file, and prints the "could not write" message. The loop also abandons the file when a commit fails. CSV and raw output should never produce empty text when claimed, though that is worth a quick check. The early-exit path in `main` must also abandon the two new files next to csv and raw.

The JSON comes from `trace_json(m.traced, o)`. A new header comment explains that each rank makes one more call of each method after the rounds. `<iterator>` is included for `std::size`, and the gnuplot and timeline helpers come from the common tools.

Tests should cover these cases. Any pair of the four files given the same path is refused, and the message names the later option and the earlier one. A run without the new options behaves as before, with the same rows and the same busy line. `--trace` writes valid Chrome JSON with one process per rank. `--timeline` without gnuplot on the path writes no file, prints the install hint, and exits with `kExitWriteFailed`. A gnuplot failure leaves no file behind.